Knowledge-base searches for "any of" the keywords can walk the list a page at a time by level of relevance, but only when there are exactly two keywords and no product is chosen. With three or more keywords, or with a product, those searches fall back to the slower forms, even when they match too many calls to read. Any-of searches with more keywords, or limited to one product, should get the same paged, level-by-level retrieval and total, and each page should match what the plain full read gives.

Today the by_level lambda in of_getsqlstatement assumes exactly two keywords. It picks the rarer of search.keywords[0] and [1] by staff_calls. It calls kb_levels::read_pair with both keywords' kept call counts and passes the resulting Pair to total and page_condition. That only works because choose() allows by_level only when n == 2 and there is no product. The kept counts cannot split calls by product, and with three or more keywords the levels of relevance can no longer be built from a single count of calls holding both.

The plan now carries count_levels, set when n > 2 or a product is given. In that case I count the levels with one read of the calls found, kb_levels::read_levels, restricted to the product when there is one. For the two-keyword, no-product case I keep the existing read_pair path, since it avoids reading the calls. To share everything downstream, both paths should produce a vector of kb_levels::Level. The pair path converts through kb_levels::levels, so total and page_condition take the list, and kb_levels needs those signatures changed. The Search struct gains a product field, set from *al_prodno when product is true, which kb_levels binds as :kb_product. If either path yields nothing, the unpaged filter is returned as before.

Tests should cover three- and four-word texts, repeated and prefix words, both keyword options, products and no product, several users and options. They should check that every page, read from either end, matches the plain form, and that the level path is actually taken with and without a product.